Listing the style library reads every user style file in the folder, even after the listing's result is no longer wanted, for example because the model is closing or a newer listing has started. With large style files this wastes a lot of reading. A listing that nobody waits for should stop early, and the files it has already read should not have to be read again next time.

Today `StyleLibrary::list()` builds the standard styles and then calls `userStyles()`. That call walks the styles folder with a `directory_iterator` under the listing cache's mutex and reads every changed `.json` file. It has no way to stop partway, so a caller that has lost interest still pays for every large file. I am keeping the existing signatures for current callers. I am adding overloads that take an `abandoned` predicate and return an optional: nullopt means the listing was dropped. The old versions just forward with a predicate that never fires. The predicate is asked before each directory entry, so an abandoned listing stops at the next file rather than midway through one.

On abandoning, I should not throw away what was learnt. The `seen` map holds the entries read so far, and the other cache entries stay as they were. So I merge the old `cache_->entries` into `seen`, which keeps the fresh entries on key clashes, and store the result back before returning nullopt. `list(abandoned)` asks for the user styles first, so an abandoned listing skips building the standard ones. A test should cover three things. A listing abandoned at once reads less than one file. One abandoned after the first file reads at least that file's bytes but less than two. A following full listing reads only the remaining files and matches `list()`.